FrmMain exposes every control as a public member under terse names like OptFile, cmdNext, Label14 and NoExtension, and the keyboard and accessibility tests reach straight into those members. That blocks making the controls private and giving them names that say what they are for. Each control should keep the object name it has always had, because screen readers, the tab chain and the tests identify it that way, and the keyboard tests should still check exactly the same behaviour. The fake file dialog's multi-file choice should also be stated plainly instead of as a NUL-joined string.

Today these keyboard tests drive the window through its public members. They click w.cmdNext and w.cmdAdd, check w.OptFile->isChecked(), trigger w.mnuAbout, read w.Label5->text() and w.NoExtension's rows, and pass w.Label14 or w.Pic to QAccessible::queryAccessibleInterface. The rest of the file already works through object names, though. Focus() and TabChain() compare against strings such as "OptFile" and "cmdLog". So the tests speak two vocabularies for the same controls, and only the member one ties them to FrmMain's layout.

The header is moving its controls to private and renaming them by role, for example bannerPicture, optionsPage, listPage and optionsTitle, while each keeps its object name. After that, every w.Something here stops compiling. One way out is to make the test fixture a friend. That would tie the tests to private field names that are meant to change freely. Another is to add public accessors, but that widens the interface the window was supposed to narrow. Looking controls up by object name matches what a screen reader or the tab order sees, and the names are already the stable contract. So I'll use testing::Control, which finds a child by name and casts it to the requested type. When no type is given it probably yields a button, since the bare form is only used for cmd* buttons. Radio buttons, labels, combo boxes, tree widgets, the QFrame and the LinkLabel ask for their type explicitly. The menu entry asks for QAction, so the lookup has to search QObject children rather than only widgets.

The lookup has to fail loudly. A missing name or a wrong type should stop the test with a clear message, not hand back a null pointer that crashes later. Names must also be unique for this to mean anything. cmdExit, cmdEx and cmdExt are three different buttons, and so are Label14 and Label15. I'll probably need to check that a name is never reused across pages. In the drop-down test, the initializer list of pairs still deduces because both Control calls return the same pointer types. The hidden-controls loop still needs its static_casts to QWidget* so the braced list has a single element type.

The tooltip test feeds the fake dialog a multi-select as "/home/u/docs" plus Nul() separators. That is an encoding detail leaking into a test about tooltips. I'll give the fake a structured ChosenFiles value with a folder and its file names instead, and drop the Nul import. I still need to look at how the fake dialog and the window consume that choice, so that b.txt still comes before a.txt in the rows.

Elsewhere, the layout tests need the same rewrite. The window code now uses the role names. The old Form_Load and the *_Click handlers move behind the new interface, and PageFrame goes away, so any test that used them needs a look too. The header comment should say that controls are private and keep their object names.

The assertions themselves must not change. They cover the same tab chains per page, Enter and Return pressing only the focused button, Alt+E from every page and Alt+R from the list page, the accessible names "Shred list", "Velmora", "Folder", "File" and "Contact Us", the label buddies, the tooltips in the order shown, and Frame3, cmdReset and cmdExt reported as invisible while cmdExit is not. If these pass unchanged against private controls, the object names are confirmed as the real contract.